String resource ids such as the thickness property name, the colouring layer, the copy count and the remnant labels are written as bare numbers and copied by hand into many model, host and test files. Some copies carry different local names for the same id. The ids should have one shared definition under the host's IDS_ names, so they cannot drift apart between files.

In this model file an anonymous namespace holds kThicknessPropertyId = 7111 and kColouringLayerId = 7015, with the real names only in comments. UpdateFiguresProperty passes the first to vrnApi::LoadStr to get the property name it sets on each figure's macro. ShowHideColouring passes the second to find the layer it hides or shows. The figure file repeats 7111 under the same local name. Other files declare IDS_THICKNESS, IDS_COLORING, IDS_COPY_COUNT and similar themselves, and the message code calls LoadStr(100) with a bare number. If one copy is ever edited, the lookup silently loads the wrong string.

I want one resource header that defines each id once, under the IDS_ names already used in the comments and in the other files. Every file that now declares its own copy, tests included, includes that header and drops its local constant. The compound-figure code uses IDS_COMPOUND_FIGURE, and the message box title uses IDS_LIBID. I keep unrelated locals such as kTolerance and the style values. The header's values must match the old literals exactly (7111, 7015, 7110 and 100, for example). Tests should check that the thickness property and the colouring layer are still found by the same names.